Exporting or printing reads the document while the pages are being drawn, not at the moment the user asks. Printing and PDF output draw straight from the live document, so an edit made while an operation or file-size estimate is still running can end up in the output. A PDF export also cannot be prepared and encoded away from the main thread the way PNG and TIFF exports can. Every export and print should show the canvas exactly as it was when it was requested, should encode to the same bytes on any thread, and should match what the document itself writes.

Right now `canvasDrawing` returns a handler that captures `this`. Each time a page draws, it calls `composedImage()` again, checks `pageCompositesEveryLayer` against the live layers, and then either flattens through `finalImageKeepAlpha` or calls `viewDrawingRect`. Besides `this` and `keepsAlpha`, the only thing captured up front is the shared `flattened` slot. Everything else is read at draw time. `PDFRepresentationOfFinalImage` runs a PDF print operation on top of that handler right away. On the export side, `ExportSnapshot::make` flattens bitmaps straight away but refuses PDF, and `withPDF` only accepts bytes that have already been rendered. So a PDF must be drawn on the main thread from the live model. PNG and TIFF exports are captured, but PDF and printing are not.

The cause is that the page-drawing logic depends on the document, when it should depend on a frozen copy of the composition. I plan to give `ExportSnapshot` a `CompositionSnapshot` taken when the snapshot is made, and to move the page-drawing logic into a static `ExportSnapshot::pageDrawing(composition, keepsAlpha)`. Then the export path and `canvasDrawing` use the same code. The source-over test that `isSourceOver` and `pageCompositesEveryLayer` do here becomes a question put to the composition (`isSourceOverOnly`). The direct drawing path becomes `compositeInRect` on the snapshot, not `viewDrawingRect`. Both local helpers can go. I considered keeping the lambda here and snapshotting only the layer list, but that would leave two copies of the flatten-or-composite decision drifting apart. Keeping the handler in `ExportSnapshot` lets `encodePDF` build its `PDFOperation` from the stored composition on whatever thread encodes.

There are several edge cases. The nil-image or empty-rect check that `PDFRepresentationOfFinalImage` does today moves into `ExportSnapshot::make`, which fails with the flattening error. In that case the function still returns an empty `QByteArray`. Page settings have to be frozen as well, so `make` takes the print info and keeps a copy for PDF. Otherwise a later change in the page setup would leak into a pending encode. The behaviour for an opaque result (the white fill when `keepsAlpha` is false) and the flatten-once-for-all-pages cache should carry over unchanged. For printing, `canvasDrawing` now snapshots when the operation starts. That is what the user would expect if they keep editing while the panel is open.

Other code has to change along with this. `ExportSnapshot::make` gains a print-info parameter, `withPDF` goes away, and every caller of both needs a look. The composition snapshot probably needs the compositing-operation mapping and recipe drawing that currently live in the layer drawing code, so that file loses helpers like `operationFromValue` and `imageWithRecipe`. It still needs checking that layer drawing keeps working after that.

Tests should build a document whose flattening is more than a copy, such as a rotated layer with a non-source-over operation plus a text layer. For PNG, TIFF and PDF, they should encode one snapshot on the main thread and again on a worker thread. The PNG and TIFF bytes should be identical on both threads. PDF embeds its time of writing, so for PDF the test should only check that both encodes produce output. For PNG and TIFF, the file the document saves should also equal those bytes. A second test should show that an estimate reflects the document as it was when requested, even if the document is edited afterwards.